The status check that disables every filter driver a repository configures fails when it runs under a runner started from Python. That runner may not pass on the environment variable the overrides point git to, so the overrides do not take hold. A driver name whose bytes are not valid UTF-8 may also not reach git unchanged on that path. Every configured driver should still be disabled in that setting, including names with odd bytes or an "=", so that no repository filter runs during status.

Today `DriverSurvey::add_filter_drivers` lists `filter.*` keys with git config and keeps each driver name as raw bytes. `guarded_status` then adds three `--config-env=filter.<driver>.clean|process|required=` arguments per driver, each naming `kGitOffVariable`. Two things can break once the arguments go through a runner set up from Python. First, that runner may not pass the variable on, and without it `--config-env` has nothing to read. Second, a name with bytes that are not UTF-8 probably does not survive that path as raw bytes. I will decode the name with surrogate escapes when I collect it, so those bytes round-trip and git gets back the name as it was. The dedup in `seen_drivers_` then works on the decoded form, which should still keep distinct names apart.

For the overrides I prefer plain `-c filter.<driver>.<setting>=`, which needs no variable. I cannot use it for every name, though. `-c` splits at the first "=", so a driver name that contains one would be cut short. For those names only, I keep `--config-env` with the variable. The check that stops on a name with a line break stays ahead of all of this. `override_bytes` adds `args.back().size()` after each setting. In the `-c` case that is only the key, not the "-c" token, so I should check whether the limit it guards still holds. Separately, `run_git` gains an empty `GIT_ALLOW_PROTOCOL`, so no lookup can fetch from a remote.

Tests should cover several cases. An ordinary name should produce `-c` pairs. A name with "=" should fall back to `--config-env`. A name with non-UTF-8 bytes should reach git unchanged and still be disabled. A run where the variable is absent should still leave ordinary drivers off.